On Windows, a track name with a part longer than a file system allows is reported only as a file that cannot be found, and a wildcard on the command line that matched nothing is reported as an invalid name. Both should be reported as the Linux build reports them: "File name too long" for the long name, and a missing file for the wildcard.

Today OpenInput and OpenTrackFiles hand the long path straight to CreateFileW. For a name part over 255 UTF-16 units, the system says only that it finds no such file, so the user never learns the real cause. I want to catch this before the call. I scan the long path for any run between backslashes longer than 255 units and throw Cause::NameTooLong for the open-input or create-output step. That gives the same words Linux uses. I do not try to map the system error afterwards, because that error is too vague to tell apart from a truly missing file.

A wildcard that matched nothing stays on the command line as typed. CreateFileW then probably fails with ERROR_INVALID_NAME. When the file name part holds '*' or '?' and that is the error, I report ERROR_FILE_NOT_FOUND instead. The Windows run tests should pin down three cases: a 304-character output name, a 304-character input name, and a "z*.trk" input. Each case should give the exact message text.